The message box cannot really be used from the keyboard. Tab does not show where focus sits, because the buttons have no visible focus mark. Nothing chooses which button Enter presses, so a question such as "stop recording?" can be confirmed by accident. The close button on the info box is an unnamed image that a screen reader cannot announce, and it sits at the left edge on top of the title. The title text itself is pushed down and clipped. I want a clear focus mark, a cautious default button, a named close button at the right edge, a sensible Tab order, and a title that shows in full.

Today CMessageBox builds its buttons in addButton with only buttonSheet() as the style. Nothing marks keyboard focus, and Qt's default focus mark is lost once a style sheet is set. The dialog also never chooses a starting focus, so whichever button Qt picks becomes the Enter target. In InitQuestion that picks between NO and OK more or less by chance. In InitInfo the close button is a bare QPushButton with an icon, no text and no accessible name, placed at x 5 inside the title bar. The title label sits at y 5 with a height of 40 inside a bar whose minimum height is 30, so its lower part is cut off.

Other windows in this work are getting the same treatment from a shared keyboard-access header. SCANUI and the title buttons in DRUI append ui::kFocusMark to their style sheets. They name image buttons through ui::nameImageButton and use a ui::FocusReturn helper. For consistency I use those here rather than a focus rule written just for this dialog. addButton appends kFocusMark to buttonSheet(). The constructor creates a FocusReturn owned by the dialog and stores it in m_focus, which the header declares by forward reference. Each Init function then tells it the initial widget through setInitial. That helper probably also hands focus back to the earlier widget when the box closes; I should check its behaviour before relying on it.

Which button starts with focus matters most. A question here mostly asks whether to stop or discard something, so NO gets the initial focus and a reflexive Enter does nothing harmful. The info box has only OK as its real action, so OK gets the focus. In InitInfo the close button must be created before OK, because Tab follows creation order and the title bar should come first. It moves to width() - 30 on the right, where SCANUI and the other title bars already put it, so it no longer covers the title. It gets the focus mark and the "MainWnd/Close" name.

For the title I give the label the bar's full 30-pixel height at y 0, with width w - titleX, and keep AlignVCenter. The text is then centred rather than clipped, and a long translated title can use the whole bar instead of a fixed 400 pixels. In the info box the close button now overlaps the right end of that label. Only a title long enough to reach that corner would be hidden, which seems acceptable.

A test should pin several things. It should check which button has initial focus after InitQuestion and after InitInfo. It should check the close button's geometry at the right edge and its accessible name. Tab should reach the close button before OK. Every button's style sheet should contain the focus mark. The title label should fit inside the bar's height.